Extraction tests can check a member's contents, but not whether the extracted file gets the member's recorded modification time. A regression that leaves files stamped with the extraction time, or off by a timezone, would go unnoticed. Tests need a helper that reads an on-disk file's modification time in the same local DOS date-time form that archive members store, so they can compare the two directly. The helper must work on both Windows and POSIX builds.

The test support code can already read and write whole files and make pseudo-random bytes, but nothing turns a file's timestamp into something comparable with a member's dosDateTime. I will add a helper that returns the file's mtime packed as a local DOS date-time, with the date in the high 16 bits and the time in the low 16, and 0 when the file can't be opened or stat'd. Tests can treat 0 as a failure, which is fine because a real DOS date is never 0. On Windows, FileTimeToLocalFileTime followed by FileTimeToDosDateTime does the packing. On POSIX I stat the file, apply localtime_r, and pack the fields myself: year minus 80, month plus 1, and seconds halved. That means odd seconds round down, which matches DOS's two-second resolution. Test paths may be built with backslashes, so the POSIX branch converts them to forward slashes before calling stat.

The header also needs a declaration with a short comment. Separately, the member builder's attributes field becomes a 32-bit external-attributes value, so tests can set full external attributes, probably including Unix mode bits in the high half. A test should extract a member with a known dosDateTime, such as the builder's default, and compare it exactly with this helper's result. Both sides are local time, so the comparison does not depend on the timezone.